Tests that need a far-end echo server each repeat the same setup by hand. They bind an acceptor on 127.0.0.1, read its address, create a shared atomic counter and spawn EchoServer. This appears in the engine tunnel test and the failover test. The setup should be one short, shared helper.

In TunnelThroughTheNode, the test binds an acceptor on 127.0.0.1 with Bind and takes its address with Text. It then makes a shared atomic counter and co_spawns EchoServer detached on the loop. At the end it checks that the counter reads 1. The failover test repeats these lines exactly. I'll move them into a small class in the shared test header, next to EchoServer. It binds and spawns in its constructor and exposes addr() and from_node().

The counter has to stay a shared_ptr. The detached coroutine may outlive the test object, so it needs to keep holding the counter. addr() returns a const reference, so binding far_addr by reference works only while far_end lives. far_end is declared first in the test, so this holds. The test itself should still show exactly one connection from the node reaching the far end. The failover test needs the same swap.